Reading a modern 3DMark or 3DMark 11 result currently loads the whole SystemInfo document, which can run to megabytes, just to fill a handful of summary lines. Memory use should stay small, keeping only what the summary reads, while malformed files are still refused.

Today ReadModern3DMarkResult and Read3DMark11Result both call systemInfo.Load on state.SystemInfoXmlPath. That builds the full tree, and only then does ApplyModernSummaryRules pick out a few elements. The scoping block already frees the tree before the run record is read, but the peak still includes the whole SystemInfo tree. The rules only look inside a known set of SystemInfo 5.x sections: Motherboard_Info, Direct_Query_Info, Memory_Info, DirectDraw_Info, GPUZ_Info, CPUID_Info and Operating_System_Info. So I switch both readers to a document load that keeps only those elements, each with everything inside it, side by side.

I take the name list from ModernSummarySources rather than writing it twice, so the two readers and the rules stay in step. When the rules start reading a new section, that list must grow with them. The rest of the file still goes through the parser, so a fault outside the kept parts fails the load and leaves the document empty, the same as before. The rules use name lookups, which probably don't depend on the missing SystemInfo root, but that is worth a check. A test should pin down that only the requested parts are kept, that nested same-name elements stay whole, and that a malformed remainder is refused.